The journal can keep track runs and picket-fence drops, but it has no way to keep a pendulum measurement. A swing timed through one light barrier records two passages per period. It may run for any number of periods, or until "Abbrechen" is pressed. It also has a setup of its own: the length from pivot to the bob's centre, the uncertainty of that length, and the bob's width. Pendulum runs should be stored under the kind "Pendel" with all their passage times and that setup, and read back intact. They should be treated like drops, not like ten-barrier track runs, so they never load into a track evaluation table.

The run record has one special case today: an optional drop holding its own dark and bright times, which may number more than ten. The record's fixed ten-slot arrays then hold only the first ten bands. durationSeconds checks for a drop and takes its last bright time minus its first dark time, guarding against empty vectors. Otherwise it uses brightTimes[BarrierCount - 1] - darkTimes[0]. A pendulum swing has the same shape, an open-ended series of dark/bright pairs through one barrier, but its metadata differs. It has length, length uncertainty, bob width, the periods asked for (0 meaning until cancelled) and whether every period was measured. It has no pitch or band width, so stretching the drop record to cover it would be wrong.

I'll add a separate optional swing record next to the drop, plus a KindPendulum constant spelled "Pendel". The span computation becomes a small lambda shared by drop and swing, so the empty-vector guard stays in one place. Callers that currently ask "is this a drop?" to mean "this isn't a ten-barrier run" should ask a new oneBarrier() that is true for either. Those call sites, probably in the evaluation-table loading and the run lists, still need a look so a swing doesn't slip through as a track run.

Elsewhere the journal gains a swings table joined in SelectRuns, read into the record and written in keepRun. Reading drops both time lists when their lengths differ, as it does for drops. The swing record builder keeps only completed passages, those with both edges, and copies the first ten into the fixed arrays. Tests should cover a swing round-tripping through the journal with all its times and setup, durationSeconds on a swing and on an empty one, and oneBarrier being true for a swing.